Reading an instance's members from a save currently goes through every member one at a time, and that includes the common case of long stretches of plain real values. We want a faster path for those stretches. Any member of another kind (a string, an int64 or a bool) sitting among the reals has to come back exactly as it was saved, and so do the reals that follow it. A test should prove that a mixed set of members survives a save and load no matter where the non-real kinds fall in the instance's member list.

SaveGame_ParseInstance reads the member count and then loops over each member. For every one it checks the remaining bytes, reads the slot and kind, and decodes the value. A real member occupies 16 bytes: the slot, the kind and the value. So a long run of reals could be peeked once as count × 16 bytes and decoded directly from that block. The loop ends as soon as PlainValue rejects an entry, the reader skips past the bytes consumed so far, and the existing per-member loop carries on from that index. The slot range check against slotLimit still applies on the fast path.

This loader change is where the risk sits. The fast loop stops at the first member that is not a real. If anything goes wrong there, such as an off-by-one in the skip, the peek covering bytes that belong to later members, or `at` and `i` drifting out of step, the member that ends the run could be misread. Reals that come after a non-real go through the slow loop, and I should confirm that this still works. The Peek call asks for count × 16 bytes, which can be more than the remaining data when there are strings in the instance. In that case it probably returns null and everything falls back to the slow path. The test ought to cover both of these situations.

The test gives 16 members to one instance. Most are reals, with a string at index 3, an int64 at 7, a bool at 8 and another string at 12, so some runs are broken by a single member and one by two adjacent ones. It snapshots, overwrites every member, loads, and then compares kind and value for each member, using string contents for strings and v64 for everything else. The order in the saved data follows the instance's map, not the order of the names, so the assertions must not rely on any particular layout.